Today every rename is computed by some tab's operation. Users cannot give the new names themselves, whether typed in an editor or read from a list of names or of old/new pairs. They want such names applied as one batch, previewed and applied the way an operation's names are, with the same folder scope.

Each rename pass in Renamer goes through runPass, which takes an ItemPlace and a factory for an Operation. doRemove, for example, hands it removeOperation(), and the pass calls the operation's newName for each item. Names given whole have no tab behind them, so I want a pass that looks each item up by its nativePath in a shared GivenNames. An item found in refusals gets no name: the reason goes into the operation's refusal string and newName returns nullopt. An item found in names gets that name. Any other item keeps its current name.

Reusing runPass with ItemPlace::Listed, instead of writing a separate loop, keeps the settings' folder scope and the sink handling identical to the other operations. I capture the shared_ptr by value so the tables outlive the lambda. The chain code then needs to branch on step.given and send such a step to doGivenNames, and composable must reject given steps. Tests should pin down three things: a refused path gets nullopt and carries its message, a listed path gets its given name, and an unlisted path returns its name unchanged.